The test that checks the "can't find 'vorn.samples' file" error stops being reliable once the build puts a samples library beside the vorn executable. The program finds that library, so the error never appears. The test, and the command-line cases that depend on no samples being found, should keep exercising the missing-library path regardless of what the build places next to the binary.

Right now TakesASampleFromTheSamplesFile calls runVorn with "-s 0 scene.ifs", a temp HOME and the temp dir as working directory. It expects empty output, the "can't find 'vorn.samples' file" error, and status 1. runVorn always executes VORN_BINARY. The program probably looks for the library in its own folder as well as the other places, so a library placed beside the built executable is found and the expectation breaks. The parameterised CommandLine cases have the same exposure.

Deleting the build's library is not an option, and I would rather not add a test-only switch to the program. Instead I'll have the helper create a symlink named "vorn" inside the test's TempDir and run that. Through the link, the program takes the temp dir as its own folder. That only holds if the program resolves its folder from argv[0] or the link path and not the real path, which I still need to confirm. To do this I'll split the fork and exec body out of runVorn into runProgram, which takes a path, and keep runVorn as a thin wrapper around it. The test should pin the exact error text and exit status 1.